When the platform is shut down while a stream is still running, the stream's end is not reliably recorded in the platform's log. The stream threads log as they finish, but this can happen after the log file is already closed. A shutdown in the middle of a stream should end every stream first, so that each one's "ended" event appears in the log after "stopping".

Today main logs "stopping", closes the socket and closes the log file. The streams are only torn down later, when the StreamManager destructor runs. That destructor asks each stream to stop and waits for its thread. The stream threads write an event as they end, so those writes can land after fclose on the log file and be lost. Worse, they may touch a closed FILE. The existing media test never saw this because it sent a bye before stopping, so the stream was already over at shutdown.

I'll move the destructor's body into a public stopAll on StreamManager and keep the destructor calling it. main then calls media.stopAll() right after logging "stopping", before close(fd) and the fclose. This is simpler than reordering object lifetimes or giving the log its own lifetime, and it keeps the destructor a safe fallback. stopAll has to tolerate a second call from the destructor. Streams that have already been stopped and joined should be a no-op, and I still need to check that the stream map handles that.

The looping-media test should shut the platform down while it streams instead of sending a bye. It should then check that "EVENT stream 1 ended" appears in the log and that "EVENT stopping" comes before it. It should still check the captured frames afterwards.